The spreadsheet-to-HTML output falls short for screen readers and search. Every sheet page carries the same title, and the html element never declares the workbook's language. Pictures always get an empty alt even when the workbook describes them. Charts offer only a short alt text, while slide output already gives a hidden table of the chart's data. Empty sheets link a style sheet that is never written, and a workbook whose sheets are all empty produces nothing worth viewing. Each page should name its workbook and sheet, state the document language, and describe its pictures and charts. An all-empty workbook should show blank grids.

Right now `__writeMeta` puts the `<title>` straight into `m_meta`, so every sheet page and nothing else gets the workbook's title, or the source file name when the title is blank. The master page from `SaveMasterSlide` gets no title from us at all. The document's language is read nowhere. In `writeObjects`, pictures are written with a hard-coded empty alt. Charts get `ChartAltText` cut to `kMaxAltText` and nothing more. The PowerPoint writer, by contrast, already builds a hidden data table per chart and points to it with aria-describedby. That code lives in its anonymous namespace: `valueText`, `oneLine`, `ChartDataTable`, with the `.tsro-sr` rule in `writeStyles`.

I will keep the title and a BCP 47 language tag in members rather than baking them into `m_meta`. The tag comes from `GetDocumentProperties().language` through the existing `texthtml::LanguageTag`, left empty when the document does not say. Each sheet page then writes its own title, built by a small static `PageTitle`. It joins the workbook title and the trimmed sheet name with " - ", and falls back to whichever one is non-blank. For the language, I patch the `<html>` tag that `StartDocumentText` returns. That depends on the text containing a bare `<html>`, which I still need to confirm. The master page gets the title and a ` lang="…"` fragment as placeholder fields. So `SaveMasterSlide` needs to take a field list, and excel_master_slide.html needs `%%_TSRO_TITLE_%%` and `%%_TSRO_HTML_LANG_%%` where they belong.

For charts, I would rather move the data-table code into a shared output unit than copy it. The PowerPoint writer then calls `output::ChartDataTable`, `output::OneLine` and `output::HiddenTableCss`, and the sheet style sheet adds the same hidden-table rule. A page may place the same chart picture more than once. I key the table ids by picture name in a map, so each picture gets one table and every `<img>` for it points at that same id. That avoids duplicate tables and duplicate ids on a page.

For picture alt text, `GetDescription` currently sits only on the PowerPoint image interface. I will move it to the common picture interface with an empty default, so spreadsheet images can supply it. The BIFF reader then has to fill it from the drawing's shape properties: the description (0x0381) first, falling back to the shape name (0x0380). The text goes through `OneLine` with `kMaxAltText`, so line breaks cannot leak into the attribute.

Empty sheets need care. The old code writes the page, including a `<link>` to its style sheet, and only afterwards returns early for an empty sheet. The early return comes before `writeStyles`, so the linked style sheet probably never gets written. I am factoring the emptiness test into `IsEmptySheet`: no columns, rows, charts or images. Before writing any sheet, I check whether every sheet is empty. If some are not, an empty sheet's page gets no link and the rest of the processing is skipped, as before. If all are empty, each sheet is shown with its styles and a plain grid of 10 columns by 30 rows. The cells use the default column width and row height, and the GRIDLINES class is added when the sheet has gridlines. This way the reader sees what a spreadsheet would open with instead of a blank page.

Tests should pin down several things:
- `PageTitle` with blank workbook, blank sheet and both present.
- `IsEmptySheet` on the four counts.
- The BIFF description-versus-name fallback for picture alt text.
- A chart pictured twice on one sheet yields one data table and two aria-describedby references.
- An all-empty workbook produces grids and style sheets, while a mixed workbook's empty pages link no style sheet.
- The lang attribute appears only when the document declares a language.